The voting and reply test suites repeat themselves. Several tests check the same behaviour from slightly different angles, and some reach past the public interfaces into internal helpers. That makes the suites slower to read and more brittle when internals move. I want them trimmed so each behaviour is checked once, through what callers actually use, without losing any real coverage.

In the voting session tests, `AnEmptyRoomNameReleasesTheSharedDocument` attaches to a room, applies a command and queries `SharedDocument::IsPresent()` around changes to `voting.room_name`. It also re-checks that the last sent `iq` still matches the expected apply request. It is the only thing in this file that needs `xml/shared_document.h`, so it ties the session tests to how XML documents are shared internally, not to anything the session exposes. The request shape it compares is probably already checked by the tests that send commands, and the lifetime of the shared document belongs with that helper's own tests. I still need to confirm both before dropping the test. I could rewrite it against the public configuration interface instead, but apart from the sent request, the only effect it checks is internal presence, so there is nothing else public left to assert. I will delete the test and the include, and leave the property and code-page tests as they are.

The same cleanup runs through the sibling suites. The reply tests build their XML through the shared `ReplyXml` helper instead of concatenating strings inline. The agenda accessor tests fold the filled, empty, missing and null-output cases into one loop over `kFields`. The component base tests merge the destructor-runs-once check into the shared-count test. Each merged test must still check every case the separate tests did, including `S_FALSE` with the sentinel left untouched and `E_POINTER` for a null output.